Several test files each define their own copies of the same colour constants (white, grey and others), and the fixture here has its own loop for waiting until the X server accepts connections again. This duplication drifts and clutters the tests. The tests should get these colours and this server wait from one common place.

Right now this test file declares inline constexpr colours (white, grey, dgrey, black, yellow, blue4), and another test file declares its own unsigned long grey and white. The fixture's SetUp polls XOpenDisplay(nullptr) up to 200 times, sleeping 25000 µs between tries, because the server resets after the previous test's last client leaves and refuses connections in the meantime. It keeps the display it gets as keeper so the server stays up until the test ends. Other test files probably need this same wait, so it belongs in a shared helper. I'll put the colours and a wait_for_x_server function in an x_server.h header and include that header here.

The helper has to behave the same way. It should return the open Display, or nullptr once it gives up, so that the existing ASSERT_NE(keeper, nullptr) still reports "the X server did not come back". Each test file that used the local colour names needs checking to make sure it now gets them from the shared header without a clash. I also still need to check whether the types differ (uint32_t here, unsigned long in the other file) at any call site such as count_pixels. The current tests should keep passing without any change to what they check.